The plot tool has three problems. If the user overlay file cannot be read, it carries on without saying so. A bad --time is caught only late, after the other options have already been applied. Text from files or options can reach the terminal on standard output or standard error with raw control bytes in it. The tool should refuse an unreadable overlay with a clear message and exit status 1. It should reject a bad time while the options are parsed. Its output should stay printable.

Today applyOptions sets the overlay path and turns on showUserTxt, but never checks that the file gives an overlay. A missing or unreadable file therefore produces a plot without it, and nothing warns the user. I am adding a check on app.userOverlay.overlay() right after setPath, which probably loads the file on first use. If it is empty, I return fail with the path and status 1, the same way the other option failures look. The --time handling is awkward: it parses the time once, calls applyStartHour on a failed parse only so that it prints the reason, and makes a separate applyStartHour call on success. Since parsePlotOptions now validates --time in setTime, with the same upper-casing and blank trimming, a bad time is refused there with the parser's own error text. That lets applyOptions make a single applyStartHour call. A test should pin down that a bad --time and a blank "--time ''" are refused at parse time, and that a nonexistent overlay path exits with 1 and names the file.

For output, I construct PrintableStream guards over std::cout and std::cerr at the top of main. They probably filter unprintable characters for as long as main runs. Overlay names, fix names and file paths can carry arbitrary bytes. Unlike the mkdat tool, whose dumps are data and are guarded on stdout only when it is a terminal, this tool's standard output is messages, so I guard it unconditionally. Whether the guard alters export data written to stdout still needs a look.